The transfer limits are fixed today: the largest book saved, the largest page read, how long a transfer may stall, and how long one page request may take. A user on a slow or unusual connection cannot change any of them. I want them read from a [Network] section of the configuration file, and from the options --max-book-mb, --max-page-mb, --stall-seconds and --page-seconds, with an option winning over the file. A bad value in the file should fall back to the default and be reported. Also, a settings-folder file that exists but cannot be read should give a warning and the defaults, not stop the program.

Right now the command line resolves only a site profile. ProfileFor builds a list of files: the named --config file or the settings folder's file, then the --profile file. It checks that every file named on the command line is there, then calls LoadSiteProfile and reports unusable keys through a separate problems out-parameter. Nothing in that path reads network limits, and the caller gets no way to hear that a file existed but could not be read.

I could add a second loader beside ProfileFor that reopens the configuration for [Network]. The trouble is that the settings folder's file would then be read twice. If it is a folder or too large, it would produce the same warning twice. So I'd rather return one bundle, ProgramSettings, holding the profile, the limits, the problems and the warnings, and build it in one function, SettingsFor. LoadSiteProfile fills the warnings. LoadNetworkLimits then gets an empty path when a warning already exists, so the bad file is reported only once. The problems list is shared, so profile keys and network keys come out together. The option values travel in a NetworkOverrides on CommandLine. Each option is range-checked at parse time from 1 to kMaxNetworkValue, so a zero, a negative number or text never gets past parsing.

The edge cases sit in how file values and option values interact. An unusable file value keeps the default and is recorded as a problem. That holds even when an option then overrides it: PageSeconds=0 in the file still counts as a problem, while --page-seconds 30 supplies the value. A named file that is a directory must still fail hard, with the file name in the error, because the existing check for files named on the command line runs before anything is loaded. Only the settings folder's own file gets the lenient warning path.

Every caller has to move to the new shape. The program entry now prints warnings as "warning: ... the defaults are used" and still stops on problems in command mode. The window carries on instead, so RunWindows needs the warnings passed in. ApplyNetworkLimits has to run before any work starts. The existing tests switch from ProfileFor to SettingsFor and take the profile from the settings.

The new test should pin down four things. Good file values come through. A non-number falls back to the default of 60 stall seconds. An option beats the file. The problems list names StallSeconds and PageSeconds in that order. It should also check that "0", "-1", "x" and "1000001" are each rejected by the parser. A second test should show that a directory named with --profile makes SettingsFor fail with the file name in the error.